Several source files each define their own small owning wrappers for yyjson documents and malloc'd text, and the same "is the library initialized, is the index name non-NULL, does the index exist" preamble is copied into the search/stats exports and the document exports. The copies have already drifted in form: some use a stateless deleter struct, others a function-pointer deleter. I want one shared definition of each, used everywhere, so every export that names an index fails the same way with the same messages, and a future fix lands in one place.

Right now this file opens with an anonymous namespace holding free_deleter, mut_doc_deleter and doc_deleter, plus text_ptr, mut_doc_ptr and doc_ptr built on them. It also has a static find_index. That function reports "not initialized" when s_initialized is false, "index_name NULL" for a null name, and "index '%s' not found" when sdb_index_find has nothing. searchdb_search and searchdb_index_stats_json both call it and return k_null on failure. The persistence code defines the same three holders again in its own anonymous namespace. The document code has find_target_index, which makes the same three checks in the same order with the same messages but returns a mutable sdb_index. Its doc_ptr takes yyjson_doc_free as a function-pointer deleter, so every construction has to pass the deleter by hand. The registry does the same for its mut_doc_ptr.

There is no single bug here, only duplication that has started to diverge. Two copies of the index preamble mean a new check or a reworded message has to be made twice. The different holder styles make the call sites look unrelated when they do the same job. The lookup belongs next to sdb_index_find in the registry, so I'll add sdb_index_lookup there and declare it in the registry header. The header comment will spell out the order and the three messages, since callers and tests depend on both. The registry already has not_initialized(), which its list export uses. I'll reuse it for the first check, but I need to confirm it sets exactly "not initialized", so this file's message doesn't change.

I'll make sdb_index_lookup return a mutable sdb_index *. I considered a const and a non-const pair, but one function is enough: the document exports need to mutate, and here the result is stored in a const sdb_index *, which the implicit conversion handles. The holders go into a new frame/holders.h as sdb_text_ptr, sdb_doc_ptr and sdb_mut_doc_ptr, with stateless deleter structs. Those keep the pointers small and let callers construct them from the raw pointer alone, which removes the extra yyjson_doc_free and yyjson_mut_doc_free arguments in the document and registry code.

The other places that change with this file: the persistence code, whose read_text, parse_json and read_json_array signatures switch to the shared types; the document exports, where find_target_index goes and find_document and searchdb_documents_add call the registry lookup; and the registry's list export. The documents file still keeps its own staging_ptr, since nothing else uses it. Each of these files needs the new include.

Edge cases are about keeping behaviour identical. The three checks must run in the same order, so a NULL name with the library uninitialized still reports "not initialized". The not-found message must still embed the name as given. Return values stay as they are: k_null from the search and stats exports, -1 from documents_add, SDB_NO_SLOT from find_document. In sdb_stats_line, the pair of quoted strings is still freed when either allocation fails, because both sit in holders before the null check.

Tests should cover searchdb_search, searchdb_index_stats_json and searchdb_documents_add with the library uninitialized, with a NULL index name, and with an unknown name. Each should check the exact error text and the sentinel return. Then a normal search and a stats call on a real index should give the same JSON as before, to confirm that the holder swap leaked nothing and changed no output.